Scripts may share one child instance under several parents. Only loops are refused today. A few dozen instances arranged as stacked diamonds can therefore hold millions of paths, and render and collectActive walk every one of them each frame, so a small script can stall playback. Adding a child that would push any instance's per-frame walk past a fixed bound should be refused. The script reader should report that refusal with its own message, not the "it would contain itself!" message.

Right now addChild refuses only a null child or one that contains this instance. Every other child is appended. Because children can be shared, a walk visits a shared subtree once per path, so the work of a frame grows with the number of paths and can be exponential in the number of instances. I plan to cap that at a constant, maxInstanceVisitsPerFrame = 4096. Each instance keeps a cached visit count: 1 for itself plus every child's count, with each path counted. Counting on demand on every add would repeat the exponential walk, which is the cost I am trying to avoid. To keep the cache current, each instance also stores its parents, one entry per addChild. An add then gathers this instance and all its ancestors. For each of them it counts the paths down to this instance, memoised and capped so the numbers stay bounded. Its count grows by that path count times child->visits. If any grown count is over the limit, nothing is written, so a refused add leaves no trace.

The script reader has to tell the two kinds of refusal apart. A call to contains tells it which one applies. Tests should use a chain of diamonds and pin exact counts, including 2047 after ten levels. They should also check that a refused add changes neither the children nor the visit counts, that the same group still fits where it has only one path, and that a 24-level script stops after eleven levels with the new message.